Undo and redo of grid edits lose some edits. A load's pieces flag, a member's flags or options, and a wall's flags are fields that the grid can edit, but undoing such an edit leaves the new value in place. Undo and redo should restore every field a cell edit changed.

Today ApplyRecordKind restores records through each record's operator=. On exchange it swaps current and snapshot by plain assignment, and on re-insert after a delete it assigns *inserted back into the snapshot. But CMLoad, CMemb and WallFields have copy operators that deliberately skip some fields: the pieces flag, the flags, the options. Those fields must not travel with ordinary copies, yet a grid cell edits them. So a snapshot never holds them, and undo cannot put them back. I don't want to change operator=, because other copies rely on it leaving those fields alone.

Instead each record names the fields it keeps through CopyKeptFields, and a shared CopyForUndo assigns and then calls CopyKeptFields when the type has it. I route every undo copy through it: the exchange, the re-insert, UndoValue, SetValue, and the "before" snapshots in the edit paths. On re-insert, Tr::Add may build the record by plain copy, so I first push the kept fields onto the inserted record and then refresh the snapshot. A test should edit the pieces flag or a member flag, undo, redo, and check the value each time. It should also undo a delete and check that the flags come back.